Windows are about to ask questions with their own button captions, for example whether to keep changes when Cancel or Escape closes a dialog with edited values. The recording message boxes used in tests cannot answer such a question, so that behaviour cannot be tested.

The recording double today keeps a list of messages, and it answers confirm from a single confirmAnswer flag. A question with several captioned buttons does not fit a yes/no flag. A test may also meet more than one question in a row. So I want a queue of scripted answers, consumed in order, plus a record of every question asked: its text, its buttons and its default. That way tests can check both what was asked and what happened after the answer. When the queue is empty, the double returns the default button. That matches the Qt version, where the default button is also the escape button, and any close without a recognised click falls back to the default. A test that scripts nothing therefore sees what Return or Escape would give. The double does not check that a scripted answer is one of the buttons; it is up to the tests to use real captions.

The header needs the deque include. Every other implementation of the interface, such as the quiet boxes in the benchmarks, probably needs an ask override too. Tests should pin down that cancelling the communication window after an edit asks a question, that a scripted answer is honoured, and that no question is asked when nothing changed.